Several of the provider integration files have drifted from the project's formatting style. Many calls to get_json are wrapped by hand, breaking after a few arguments even where the whole call fits on one or two lines within the column limit. A few continuation lines are aligned to a position that no longer matches their opening parenthesis, and there is a stray doubled blank line. Bring these files back in line with what the formatter would produce, with no change in behaviour, so that later real changes are not cluttered with unrelated whitespace noise.

In this file there are three coroutines that call get_json: check, which fetches the latest deploy; list_items, which pages through services; and find_candidates, which lists owners. Each call is wrapped by hand. The line breaks don't follow the column limit, which looks to be about 120 judging by the longest lines already in the file. So the next person who runs the formatter on the file gets a diff full of reflow mixed in with whatever they actually meant to change. The fix is to reflow each of these calls the way the formatter lays them out.

In check, the whole call fits on one continuation line after the assignment. In list_items, the arguments pack onto the first line and only read_service_page spills over. In find_candidates, the call moves to a continuation line and the remaining arguments wrap under the open parenthesis. I'm letting the formatter's own output decide the layout rather than choosing breaks that look nicer to me. Hand-picked breaks would just drift again the next time someone runs the tool.

The sibling provider files have the same pattern and need the same treatment. That covers the get_json calls and the helpers that return get_json, a few parameter lists whose continuation indent is off (api_token and a check signature), and one extra blank line before a namespace close. Nothing semantic changes: arguments, their order, the std::move calls and the error paths all stay the same. There is no new behaviour to test. What matters is that the build and the existing tests still pass, and that running the formatter over these files afterward produces no further changes.